Glyphs are always rendered with FreeType's default full hinting, so small text can only ever match bitmaps produced that way. Screen captures from desktops and browsers usually use vertical-only hinting, and PDF viewers draw outlines unhinted, so those bitmaps match poorly. Users, and the identify benchmark, need to choose full, light or no hinting.

Right now `rasterise` loads every glyph with `FT_LOAD_DEFAULT`. That means the font's TrueType bytecode runs, or FreeType's auto-hinter for fonts without it. The rasteriser has no other mode. A bitmap drawn unhinted or light-hinted at 9 points snaps to the grid differently, so the match can't reproduce it. I'll give the rasteriser a three-way choice that maps onto the load flags: Full to `FT_LOAD_DEFAULT`, Light to `FT_LOAD_TARGET_LIGHT`, None to `FT_LOAD_NO_HINTING`. I'd rather have an enum here than a bool, because "light" is a separate way of drawing and not a strength setting. I'll explain each mode in the header next to it.

`rasterise` gets a new parameter, so its callers need it. I'll keep the current hinting in the font system, defaulting to Full so existing behaviour stays the same, and carry it in `SearchParams` and the bench's `--hinting` option. Hinting also has to go into the cached last-glyph key, or switching modes would return a stale glyph. A test should draw a 9-point "g" in each mode and check three things. The three pictures differ. The black box equals the ink every time. Going back to Full redraws the first picture exactly.